In the robustness-test window, the input column is too wide for small screens. The long "repeat watermark until full capacity" checkbox label stretches it. The column should fit a small display, and the full meaning must stay available to mouse users and screen-reader users.

In TFUjiKetahanan::makeInputs, the form sets its rows up in order: a channel combo box, then RepeatBox, a QCheckBox labelled "Ulangi watermark hingga kapasitas penuh". RepeatBox is added as a row with an empty label. Its text is the longest of the rows visible here, so it probably sets the minimum width of the whole input column. On a small screen that pushes the layout past the available space. The encoding windows use the same wording, but they presumably have more room, so I leave them alone and shorten only this one.

I could let the text wrap, but QCheckBox does not word-wrap. A custom label would need extra plumbing. Dropping a word is simpler. I shorten the visible text to "Ulangi hingga kapasitas penuh" and put the full sentence in the tooltip and the accessible name. That way hovering and screen readers still get the complete meaning. The checkbox is created without an & mnemonic, so no keyboard shortcut is affected. I add a comment saying why this label differs from the encoding windows. A check should confirm the tooltip and accessible name hold the full sentence and that the column's minimum width shrinks.